A few lines in this file run past our column limit, and the rest of the codebase wraps them differently. The position lambda in ProbeChoices sits on one long line. The choice-matching condition in ValueTextFor is very long. The range string in ValueTextFor is wrapped in a style that doesn't match our formatter. I want them reflowed to the project's formatting so the file stays consistent and clean under the formatter, with no change in behaviour.

These three spots are pure layout problems. The position lambda in ProbeChoices fits on one line only by running long, and it calls plugin.NormalizedForText with NumberText(v). The choice check in ValueTextFor compares FoldCase(choice), and FoldCase of the Windows1252ToUtf8 conversion, against the folded wanted text, all in one overlong if. The range string is built from FormatNumber of min and max plus the unit, and it is wrapped with continuation lines aligned under the first operand. That alignment is probably not what the project's formatter produces.

I'll give the lambda a braced multi-line body. I'll break the if after the non-empty test and put the parenthesized case-folding comparison on the next line. I'll move the whole range expression onto a single continuation line after the equals sign. Tokens, evaluation order and short-circuiting all stay exactly the same, including the choice.empty() guard running first. No other code needs to change. A test adds nothing beyond checking that the existing tests still pass and that running the formatter over the file leaves no further changes.